Two tests in this file contain the same inline block of code. In StopInTheReachabilityCheck and in the disabled silent-name-servers test, the block closes every message box that appears during the run and counts how many there were, so that a box cannot hang the test waiting for a click. Both copies are identical. Any later fix to one is easily missed in the other, and further tests that need the same guard would copy it again. The wanted outcome is one shared way to do this within the file. The tests' behaviour and assertions must stay as they are.

Each of the two tests has its own local int counter and its own QTimer. Each connects a lambda to the timer's timeout. The lambda walks QApplication::topLevelWidgets(), casts each widget with qobject_cast to QMessageBox, skips anything that is null or not visible, increments the counter, and calls done(QMessageBox::Ok). The timer is started at 50 ms. At the end, each test asserts that the counter is zero. The lambda captures by reference, which works because the counter and the timer both live for the whole test body.

I want a small class in the file's anonymous namespace, next to the existing timing constants. The class owns the timer and the count. Its constructor makes the connection and starts polling, and a const accessor returns how many boxes it closed. I chose a class over a free function that takes an int& and a QTimer&. With a free function, each test would still declare both objects and keep them alive, which brings back most of the duplication. A class ties the timer's lifetime to a single declaration. Its destructor stops the timer, so there is no chance of the callback running after the counter is gone. The 50 ms poll interval moves into a named static constant inside the class, so the bare number no longer appears twice.

There is one lifetime detail to get right. The lambda now captures this instead of locals, so the object must not be copied or moved after construction. QTimer is non-copyable, which makes the class non-copyable and non-movable by default. That covers it. Members are initialised before the constructor body runs, so the timer and the count of zero both exist before the connection is made. Neither test depends on the closer being declared at any particular point beyond "before anything can show a box". In both tests the declaration stays where the old block was: before the editor in the first test, and before the stopper thread in the second.

The call sites become one declaration each. Each EXPECT_EQ moves from the int to the accessor. The comment in the reachability test about a box waiting for a click still fits. I'll also put a short comment on the class so the purpose is clear at the definition. In the disabled test, the QTest::qWait(200) before the assertion has to stay. It lets the event loop run the timer so that a late box would still be counted, and the class changes nothing about that.

No new test is needed. This is a refactor, and the existing assertions are the check: the reachability test must still finish within its bound with zero boxes counted. The disabled test should at least still compile, and if it is run by hand it should behave as before. I'll build the file and run the enabled test to confirm its outcome is unchanged.